After a paste, the sample sheet does not say how it read the block: which column became length, which became weight, what was skipped, how the columns were split, and whether the decimal mark was shown in the data or only guessed from the language setting. A typed cell that the sheet's mark reads oddly, such as "28.4" or "1.250" on a comma sheet, gets no note saying why. "Read the other way" is offered even when the block itself showed its comma. Unit fixes cover only millimetres and kilograms. Users need to see and trust each reading.

Today the model reads a pasted block and sets each fish's cells, and the window shows a "read the other way" button beside whichever unit button applies, millimetres or kilograms. The window tests expect that button to show after any conversion-worthy paste, and one case still offers it for "2.750,5", a block that has already shown its comma. The web export marks a cell as soon as it has a non-empty hint and is not empty. Nothing tells the user in one line what the last reading decided, and a typed cell that the sheet's mark cannot read plainly carries no note that names the problem.

I want the sheet to keep a description of its last reading. It should count the fish, list each column's role, skipped columns such as a running number, the separator, and whether the decimal mark was seen in a value like "45,5" or guessed from the language setting. It should also name the mark that typed cells are read with, offer the other way only for a guessed reading, and give each cell a note. That note is computed from the cell's finding, not from whether some hint text happens to be present. The web export probably wants the same note for a tap or focus, so it should come from the model, not from the widget.

The test should follow the existing step-table style: one action per step, and after each step the reading line, the typed-cell mark line, whether the other way is offered, and both notes for every row. A new sheet with a comma locale says nothing yet but already states "Dezimalkomma". A block that shows its comma offers no other way. A typed "28.4" is marked "Länge nur mit Dezimalpunkt lesbar", and a typed "1.250" is marked "gelesen als 1250 g – oder 1,25?". A single weight column of "1.408" and "2.000" is a guess, so the other way is offered and each of those cells asks the question. After reading the other way, the line says "Dezimalpunkt wie gewählt" and the typed mark becomes a point. Those pasted cells lose their question, the typed cells keep theirs, and the other way is still offered.

Undo matters. Two undos must bring back the earlier reading line, and not leave the line of the undone paste. A block of running numbers alone changes no fish but still reports "0 Fische" and the skipped column. Clearing empties the line and returns to the locale's mark.

The operations table needs new cases too. Unit fixing is getting more kinds: the window adds milligram and a column swap next to millimetre and kilogram, so a conversion is chosen by kind. One case converts a length column after two pastes read with different marks plus a typed row. Each cell must keep its own mark, giving "46.05", "45,05" and "30", not one mark forced on the whole column. Another case swaps lengths and weights back. A third pastes a three-column block at the weight column and expects the running number to be dropped, so that lengths and weights land in their own columns. All of these must still undo to nothing.

Beyond this test, the window needs the reading line and mark label above the table, with the other way beside them. Its test has to expect only the matching conversion button, and it must replace "2.750,5" with a pure guess. The web export's marked flag and notes have to come from the same finding.